The window server has no way to show a popup (context) menu or to tell the display about changes to tray icons. Tests that run against the null display backend need menus to open and then close cleanly without a real screen. Wire both requests through to whichever display backend is installed.

Right now the user-side code can reach the installed backend only through currentBackend(), and it uses that for monitors and for window-changed and window-destroyed notifications. There is nothing for popup menus or tray icons. I am adding two thin forwarders next to notifyWindowChanged. The first is openPopupMenuOnDisplay, which returns the backend's PopupMenuSession. The second is notifyTrayIconsChanged. I declare both in the internal header, and that header now includes the popup-menu and tray-icon headers. The header comment says to call the menu opener without the lock.

NullBackend has to answer openPopupMenu, since the null backend has no screen. Its behaviour probably belongs in a separate null-backend menus unit, so this class just delegates to nulldisplay::openPopupMenu. Tray icons fall through to the base default, which probably does nothing, but I should confirm that. A test should open a popup on the null backend, get a working session back, and check that trayIconsChanged reaches the backend.